The DirectUI item base class still has leftover cruft. It has a virtual Reserved(intptr_t) that does nothing, numbered-slot comments on its virtuals, an int used as the pressed flag, and colour adjustment passed around as three loose ints. It also includes headers from a catch-all resources directory. The item interface should be clean and typed, with headers included from their actual homes (draw, theme, platform, common).

Right now DirectUI_Base declares Reserved(intptr_t) as a virtual that always returns 0. Nothing meaningful overrides it, so it is dead interface. Only the slot-number comments explain why it is there, and they tie the declarations to a fixed vtable order that nobody relies on. So I drop Reserved from both the header and the source, and I drop the slot comments too. While I am in the header I make pressed_ a bool and simplify Pressed(). I also switch AdjustColors to take a const SkinColorShift&. In DirectUI_Text the "all three nonzero" test becomes shift.IsFull() and no longer reads hue, saturation and lightness separately.

The headers have moved out of skin/resources, so every include has to follow. skin_window_host.h moves to skin/platform, and the others go to draw, theme and common. Every subclass that overrides AdjustColors or takes the three ints also has to change. That includes the constructors and the SkinCreateItems callers, which now pass a SkinColorShift (SkinColorShift{} from CSkinBase::RebuildItems, the received shift from DirectUI_EventItem). I still need to check that no derived class declares Reserved with override. Tests should confirm two things. A partial shift leaves the text colour alone, and a release outside the item clears pressed without firing a click.